Two separate tests start the standalone vindle-tftpd binary, and each does it with its own hand-written setup. Each copies the program into a folder, writes an INI file beside it, launches it, and waits for the ready line. The lab test also carries its own timeout on the shutdown wait. The end-to-end suite adds a port search, retries, and temp-folder cleanup on top. These copies have already drifted apart, and a fix in one does not reach the other. Starting and stopping a vindle-tftpd under test should work one shared way in every test. The standalone lab test should still check the same behaviour it checks today.

The lab test copies the built vindle-tftpd into m_temp, marks it executable, and writes vindle-tftpd.ini with a [HOME] section and blksize=1468. It then starts a LabProcess with captured output and waits for "Accepting requests..". At the end it sends SIGTERM and waits with an explicit 3000 ms limit. The end-to-end suite does much the same thing another way: mkdtemp, its own FreeUdpPort probe, up to three start attempts, and its own cleanup in remove_all. The root of the problem is that the rule "the INI sits beside a private copy of the program" is written out separately in each test.

I'm moving that into a shared TftpdProcess in tests/common/tftpd.h. It owns the folder and the program copy. Start(ini) writes the INI, launches the process, and waits for readiness. StartOnLoopback does the same with a port search for the end-to-end case. Process() gives tests the LabProcess, so the rest of this test can keep using Captured, WaitForText and Signal as before. I considered keeping the copy logic here and only sharing the launch, but the folder layout is the part that actually drifted. The home directory is still m_temp/home, so the test's file placement does not change. Since Start already waits for the ready line, the readiness check becomes an EXPECT on the captured text instead of a wait. The shutdown wait falls back to the default timeout in Wait(), which keeps the time limits in one place rather than a bare 3000 ms in this test.

The test should still pin down several things: the ready line, "max blksize: 1468", the listen line on ToolIp:69, "f.bin, 391 Blocks Served", and exit code 0 after SIGTERM. One point still needs a look. Start's own readiness text has to match "Accepting requests.." closely enough that the captured output already holds it by the time the EXPECT runs.